The result window's Sade Sati tab and details tabs are misleading. The verdict is always shown in bold red, even when the person is clear of Sade Sati. The key facts are missing: moon and Saturn signs, the current phase, the period dates, the next start, any Dhaiya. The Moon-boundary caveat and the classic/precise ephemeris disagreement are easy to overlook. The tab can also overflow a small window. The details tabs label the current day as "Date of Birth". After opening a saved reading without birth details, they show whatever the input window holds. The tabs should state the verdict clearly, show the facts and caveats prominently, and be honest about missing details.

At present, BuildSadeSati adds the status label with one fixed red style, whatever StatusText says. Below it come the Saturn line, the interpretation, the remedies and a footer that reads "Signs by the …". If a MoonBoundary sentence exists, it is appended to that small footer, so a caveat that could flip the verdict sits at the bottom in muted colour. BuildDetails always runs DetailsOf on the panels it is given. It labels the rows "Date of Birth" and "Time of Birth" for both panels. DesktopApp used to fill those panels from the live input window, so a reopened file showed the defaults. The app side now passes what the calculation used, plus a Present flag and a Note. This window has to respect both.

For the verdict, I compare r.StatusText against reading::PassingText. When Sade Sati is passing I keep a red style. Otherwise I use green. I also set a "verdict" property of passing or clear, so tests can check the state without parsing colours. The Saturn line keeps its red.

Under the verdict I add a key-facts label built from the extras. It shows the Moon sign, and Saturn's current sign when known, each with its English name through SignIndex/EnglishNames. If SignIndex fails, it falls back to the bare name. When passing, it shows the current phase and its house from the Moon: 12th for Rising, 1st for Peak, 2nd otherwise. If Saturn has stepped back and there is no CurrentPhase, it says so, then gives the period start and end. When not passing, it gives the next start if there is one. Any Dhaiya in force is listed too. Dates are formatted with LocalDayText in the timeline's zone minutes, and the label ends by citing the Swiss Ephemeris. When passing, PeriodStart and PeriodEnd are dereferenced. I am assuming PresentFacts always fills them whenever Passing is set; that still needs a check.

The disagreement and the Moon boundary go into highlighted amber boxes right beside the verdict, not into the footer. The footer goes back to naming only the ephemeris. The disagreement box carries a button that calls DesktopApp::UsePreciseEphemeris through a queued connection. That call probably rebuilds this very window, so it must not run while the click handler is still on the stack. A simpler inline label was possible, but a caveat that can change the answer deserves visual weight and a direct remedy. The tab now holds more content, so I wrap it in a frameless, resizable QScrollArea rather than forcing a larger minimum window size.

For the details tabs, when Present is false I show a note spanning both columns: "This saved reading holds no birth details.", followed by the Note if it is non-empty. The rows then show empty values from a default PanelDetails. The note gets a distinct object name per panel. Every row index shifts by one to make room for it, and so does the stretch row. Panel 1's date and time rows read "Current Date" and "Current Time", matching the relabelled input panel.

Tests should pin down several things. The verdict property must be passing or clear for each kind of reading. lblKeyFacts must show the expected phase and date lines. fraDisagreement and cmdUsePrecise must appear only when a disagreement exists, and fraMoonBoundary only when a boundary exists. lblEphemeris must no longer carry the boundary text. A saved reading without details must show lblNoDetails with its note. Panel 1's captions must read Current Date and Current Time.